Game saves that belong together, such as the player, dungeon and endless-mode data, are written one key at a time, each as its own write to the key-value store. If the app is killed or crashes partway through a save, the store can hold a fresh player entry next to stale dungeon or endless entries, and the next load sees an inconsistent game. Entries saved together should land together: after any interruption, either all of them reflect the same save or none of them do.

Today each entry goes through GameSaveWriter, which keeps a separate serial queue per key. AppDataHelper::saveGameData encrypts one text, and KeyValueStore::write runs a single INSERT OR REPLACE under mutex_. Every entry is atomic on its own, but there is no grouping across entries. A kill between two upserts leaves the keys disagreeing about which save they came from. The store is the only layer that can make several upserts atomic, so I will add a batch text setter there. It takes mutex_ once, runs BEGIN IMMEDIATE, does each upsert, then COMMITs. If any upsert or the commit fails, it runs ROLLBACK and returns false.

To reuse the upsert without locking mutex_ twice, I will split write into a locking wrapper and a private upsert that assumes the caller holds the lock. I could instead loop over the public setString inside the transaction, but that locks again per entry, and a std::mutex is not recursive. Above the store, AppDataHelper needs a batch method that encrypts each text with one password and drops any that fail, as saveGameData already does. saveGameData becomes a one-entry call to it. GameSaveWriter moves to a single queue and a per-key generation map, so a batch of entries is one task. Inside that task I still skip any entry whose generation is stale, then write the remaining texts in one call.

The test should fork a writer that loops on a three-key batch whose value changes on every iteration. It signals after the first batch, gets SIGKILLed, and then a reader checks that player exists and that dungeon and endless hold exactly the same value. That pins atomicity under a kill, not just on a clean exit.